The shared test fixture that starts the local messaging service, navigation server and file store cannot yet host voice-call tests. Every test gets a service with the same fixed options, and navigation always leaves out a voice server. Tests for scripted callees and the call server need two things. They must give the service extra options before it starts, such as a call server and callee scripts, and have navigation name a voice server. They also need a dependable way to wait for work that arrives on the client's own threads.

Right now SetUp builds the service's Options from the clock, upload-token and file-URL callbacks, then constructs the MessagingService at once. Navigation is always set with an empty string where the voice server goes. A subclass has no way in between, so a voice fixture cannot hand the service a call server or a callee map. It also cannot make navigation advertise a voipServer. Copying the whole SetUp into a subclass would duplicate the ordering of service start, navigation setup and the "setting" file. That ordering matters because the navigation address depends on service->port().

So I'll add a virtual hook, shapeService(Options&), that does nothing by default and is called just before the service is constructed. I'll also add a voipServer string member, empty by default, that is passed into setNavi. The comment will say that "" leaves it out, so existing tests keep behaving as before. A subclass can set voipServer in its own SetUp before it calls the base SetUp, and it fills the options through the hook. Because of that, the hook must be called only after the base fields it depends on exist, and before make_unique.

For waiting, I'll add eventually(pred). It runs loop->runUntil in 20 ms slices up to 500 times, about ten seconds of real time, and returns pred() at the end. Short slices let results from the client's threads get in between runs, and the fixed cap keeps a failing test from hanging. That needs the chrono and functional headers. A test should check two things. Default fixtures still run with no voip entry in navigation. A subclass that sets voipServer and fills the callees through the hook sees its scripted callees answer.